Opening a large calendar store is slow: every start reads and parses every calendar file again, even when nothing changed since the last run. Starts should reuse what the previous start learned about each file that is still the same one, so that taking a calendar in mostly means checking the files on disk. This matters most for stores with tens of thousands of files. The speed-up must not cost correctness: warnings about a file (odd content, a UID repeated by another file) must still reach the user at every start, and a file rewritten in the same instant it was looked at must not be trusted blindly.

Today `listCalendarFiles` walks the folder with `readdir` and, for each non-hidden `*.ics` name, calls `fstatat` on the spot, building a `Listed` with its path, a stamp from `stampOf` (size, modification and change times), and a problem text for non-UTF-8 names, dangling links, link loops, folders or non-regular files. All of this runs on one thread. `loadFolderItems`, given a previous folder, takes over the series and task of any file whose identity is unchanged. It warns only about files it actually reads, and for a repeated UID it tells the user only when `item.read || !previous`.

Store is going to hand `loadFolderItems` a folder rebuilt from the index of the last start (`StoreIndex`) as `previous`, flagged by `fromIndex`. Two things follow. First, when nearly every file is taken over, the cost of a start is mostly the stat calls, done one after another. Second, a file taken over is never read, so the notes it produced last time are silently lost: the user would see a warning only on the first start. So the folder has to keep, per path, the notes its reading produced (`notes`), carry them across a takeover, and say them again when the previous folder came from the index. On an ordinary rereading of a live folder the user has already been told, so nothing is repeated there. The same applies to the duplicate-UID skip: a start from the index never told it, so `previous->fromIndex` joins the condition.

The index also needs to know whether a stamp can be trusted. A file changed again within the file system's clock tick can keep its size and both times, so each stamp records when it was taken, in `seenNsecs`. I take it with `clock_gettime(CLOCK_REALTIME)` inside `stampOf`, since it is compared against file times on the system clock. Putting it there means both the link stamp and the target stamp get it. It stays out of `sameIdentity`. Deciding how long after a change a stamp counts as settled is left to `StoreIndex`.

For speed I split listing into two phases. `readdir` stays on one thread and only collects matching names. The per-name work moves into a function, `listedIn`, which runs through `foundation::forEachIndexInParallel` in blocks of 512 names, so scheduling costs little relative to the stat calls. Each block writes its own slots of a `std::optional<Listed>` vector indexed like the names, so no locking is needed, and a name gone meanwhile just leaves an empty slot. `fstatat` on a shared `dfd` is fine from several threads, and `errno` is per thread, so the `ELOOP` check still holds. `closedir` must move after the parallel part, because `dfd` belongs to the open directory. The final sort by path keeps the output order as before.

For the notes, a file that is read again has its old entry removed before reading, and new notes are stored only when non-empty, so most files carry none. A file skipped for a repeated UID drops its notes, since it is not usable.

Tests should pin down several things. A start from the index repeats a file's warnings and its duplicate-UID notice, while a rereading within a run does not. A file changed on disk has its notes replaced, not kept. The listing yields the same entries, problems and order as before for links to nothing, loops, folders, non-regular files and non-UTF-8 names. Finally, `seenNsecs` is set but ignored by `sameIdentity`. The test main must point `XDG_CACHE_HOME` at the run's own folder, and a benchmark should compare warm and cold background opens.